Several X11 recording tests each build the same lambda by hand. The lambda wraps the real X11 capture stream so that its deliveries can be observed. This copy-paste invites drift between tests. Each of these tests should get its observed X11 capture factory from one shared place and keep the same behaviour.

Today SoundPictureAlignmentTest sets environment.captureStreamFactory to a lambda. The lambda captures the shared deliveries pointer, calls platform::makeX11CaptureStream with the filter and config, and wraps the result in an ObservedStream. PartialCaptureTest, DisplayResizeTest and a DesktopRecordingTest case spell out the same thing with small differences. PartialCaptureTest captures `this` rather than copying the pointer, so there the lambda reads the member only when the factory runs.

I'll add an inline helper next to ObservedStream in the observation header and include the X11 capture stream header there. The helper takes the shared_ptr by value and moves it into the returned lambda. A free function fits better than a macro or a base-class fixture, because the tests don't share a fixture. Copying the shared_ptr matters: the recorder's threads may deliver until the rig is gone, so the observer has to outlive the test's own pointer. Every call site becomes a single line. The existing tests already pin down that frames reach `deliveries`, so they should still pass unchanged.